The render3d and engine/field directories are flat and crowded. Device-level headers such as adapters, window client size and L3DDevice sit beside the renderer and scene code, and the field switch native sits beside the rest of field. Group them into subdirectories so the layout reflects what each header is for.

This startup file pulls in field_switch.h from engine/field, and adapters.h and window_client_size.h straight from the top of render3d. Diagnostics already lives in its own render3d/diagnostics directory, so the device headers are the odd ones out. I am moving adapters, window_client_size and L3DDevice into render3d/device, and field_switch into engine/field/natives. Forwarding stub headers at the old paths would keep old includes building, but the number of includers looks manageable. Updating each include directly avoids two paths for the same header. L3DRenderer.h stays where it is.

Every includer has to change together: the bench file, the field switch test, the D3D9 tests and the console tool. I also need to check the build scripts and any include-path lists for the old locations. Within each block I keep the includes sorted, so window_client_size now comes before diagnostics. No behaviour changes. The check is that everything compiles and the existing tests still pass.